Opening a movie in the editor window is slow, because each file's length is measured exactly by walking every GOP header first. The window should show its first frame at once from a sampled length. Exact counts should arrive soon after in the background. Nothing that needs the exact frame count, such as saving, may ever use the estimate.

Today LengthScan answers a file's length by an exact walk over the GOP headers, and the length may also come from samples. I want a sampled answer allowed only on a thread that has asked for it. A thread_local flag set by a scoped object fits, because the window thread can opt in without changing demuxer_create's signature and without tools losing exactness. The scope restores the flag it replaced, so nesting works. A length that came from samples gets marked on the DeMuxer (is_length_estimated). The opens after it copy that estimate from the cache, so the window's own opens never walk. A separate length_scan_exact then runs off the window thread. It opens the file under the scope to see whether the cached length is an estimate. If so it forgets the cached indexes and reopens outside the scope, which walks and caches the exact count.

It returns false when the length was already exact or the file can't be opened. Tests should pin down several things. After the walk, the joins of three 240-frame parts count 720 frames. A second call returns false. Cached estimates serve until the walk. A fresh open after forget is exact at once. A file that shrinks or grows before the walk neither crashes nor miscounts. tc_runs_on probably needs extra outputs so callers know when its answer was exact.